The start-up tests check the letter scan, the first-words cut and the 16-bit number reading, but nothing checks how the arguments pick what Tarvo does at start. That choice is between a normal run, printing help, printing the version, or steering an instance that is already running with --cancel or --add. --help output is untested too: it should list every option line of the help text and mention nothing that only fits Windows. I want these rules covered before they drift. The checks of Qt's own options should also be quicker and tighter, so the file stays short.

Today the file has one data-driven test for the letter scan, a `words` test that mixes `firstWords` with a loop over `digitsToInt16`, and a `commandLine` table that loads the whole window for every row. Seven of those rows only feed Qt's own options such as "-display X" or "-style fusion". Each expects "A F M=60", the plain start. That checks `withoutQtOptions` in a roundabout way, through a full `Form1` load.

What is missing is any check of the start mode, meaning whether the arguments ask for a run, help, the version, or remote control. I want `startMode` pinned row by row. The first recognised option decides, so "--version|-h" gives version and "A|--cancel|--help" gives remote. An option still counts past the tenth argument, even though `firstWords` keeps only ten words for the letters. "-h" is help, but "-H" is the hours letter and "--HELP" in upper case is letters too, so both give run. "--help" inside one argument ("S --help") or with a value ("--help=all") does not count and gives run. "--add=5" with its number joined is remote.

Rather than add a second and third table, I fold scan, mode, Qt options, words and int16 into one `reads` test over a small `ReadRow` of kind, input and output, registered with `Q_DECLARE_METATYPE`. Some of the other test files move to row structs the same way. Inputs separated by `|` become the argument list, and for int16 they become the list of digit strings. Results join with `|`, so one compare covers a whole row. The mode is mapped to a word through a fixed array indexed by the enum's value. That depends on the enum's order, which is probably run, help, version, remote, and I need to check it against the header. The Qt rows now run "L " plus the options through `withoutQtOptions` and expect only "L" back, with no window loaded. In `commandLine` I keep just the one full row where letters follow Qt's options. "M99999 A" probably repeats what the int16 rows already pin with 32768 and the long digit strings, so it can go.

For --help I want a `usage` test. Every help-text line that carries " = " is an option line, and each must appear as a whole line of the usage text. The usage text must not contain "Windows XP/2000" or ".exe". Using `QVERIFY2` with the line as the message names the missing line when the check fails. The test needs `app/usage.h` and `info/help_text.h`, and `<array>` for the mode names.

The rest is tidying that keeps behaviour the same. In `plainStart` the two tray boxes become a loop over their names, and each failure names its box. In the close test I group the word flags in a few declarations, join the countdown set-up into one statement, and split the nested `arg` call that built `whileAsked` into two steps. The comment for `summary` gets shorter but says the same.

The cases worth keeping in view are the ones that look like an option but are not: case, joined values, an option inside a larger argument, and an option past the tenth word. For `firstWords` they are tabs and runs of blanks kept as they are, and for int16 they are the limit at 32767, overflow, leading zeros and the empty string.